All of KVR_ZEL's user-facing text is French, and none of it can be translated. The QSO entry logic is one example. Its messages come from fixed string literals: the state caption shown in the mode display, the "already contacted" warning, the prompts to click a line before editing or deleting, the save, delete and quit confirmations, and the notice when the first-name list can't be updated. The application needs to offer other languages. These texts should go through Qt's translation mechanism so that translators can catch them and operators see them in their chosen language. French stays as the source text.

QsoEntry builds every message it hands to Messages from QStringLiteral. The stateText switch returns one of three fixed captions. alreadyContacted concatenates the reference, a fixed French phrase and the date. Then there are the edit, commit, mayQuit, startNew and removeSelected prompts. lupdate can't see any of them, and at runtime there is nothing to look them up in. Elsewhere in the project the work is the same: MainForm labels, LogProblems notices, MainWindow's wait notice, and a language menu wired to a LanguageChoice object. This class is just the slice that owns the entry dialogue.

QsoEntry is already a QObject, since it emits writing and restartRequested. That means tr() is available and gives the context "QsoEntry" automatically. LogProblems isn't a QObject, so it has to call QCoreApplication::translate with an explicit context. Here I don't need that, and tr() keeps the call sites short. I'll keep the French text as the source strings. Existing wording stays exactly as the operator sees it today, and translators work from it. That includes the odd spellings "deja" and "effacerer". Correcting the source text would quietly change the French UI and belongs in a separate decision.

The concatenations need care. A translator can't reorder "reference + phrase + date", so that message becomes a single pattern with %1 for the reference and %2 for the date, filled with arg(reference, done.date). The first-name notice appends names.error after a fixed prefix ending in "\r\n". It becomes one string with %1 at the end, so the line break stays inside the translatable text. In startNew the string already has %1 for the callsign and already calls .arg, so only the wrapper changes. For mayQuit and startNew, the adjacent-literal continuation still compiles under tr(), because it joins into one literal before the macro-free call.

One thing to check: arg with two QString arguments replaces the lowest-numbered markers in one pass. That means a reference or date that happens to contain "%2" won't get substituted a second time. That's an improvement over chaining .arg calls. An error text containing a percent sign is also harmless with the single-argument form.

tr() reads at call time, so the strings are looked up whenever the message is built. That fits a language switch at runtime, at least for messages issued after the switch. The mode caption already shown in Mode_Aff won't update by itself, though. Whatever handles the language change probably needs to refresh it by calling stateText again, and that is worth checking on the MainWindow side. The .ts files will need regenerating so these new QsoEntry contexts appear.

For tests, I'd pin down that with no translator installed every message is byte-identical to the current French. That covers the three state captions, the alreadyContacted result for a sample reference and date, and the first-name notice with an error appended after "\r\n". Existing tests that compare notice or question text through a fake Messages should keep passing unchanged. A further test could install a small QTranslator for the QsoEntry context and check that stateText and the question texts come back translated, with the %1 and %2 substitutions landing in the right places.